Mission 1 starts with no people in it. The two injured persons that should be lying near the accident never appear, and the mission's person array stays empty. Starting mission 1 should create its persons: the badly injured one and the other one, with room for the mission's full person count. Shutting the mission down should free them again, so that a second start begins from nothing.

The mission-start test already checks that mission 1 loads its terrain, loads the F110 vehicle type and sets FahrzeugCount to 20. After shutdown it checks that the vehicles are gone, but it says nothing about persons. The mission hooks give each mission slots for its level, houses, vehicles and zones, and there is no slot for persons. That is why mission 1 never creates its injured.

I'm adding an InitPersonen hook next to InitFahrzeuge and filling it in for mission 1. The hook sets PersonCount to 50, calls AllocPersonen and creates two injured persons with CreateVerletzter: type 35, the badly injured one who bleeds until treated, and type 34, who does not get worse.

The start path probably needs to call the hook, and shutdown probably needs to clear Personen. I still have to check both. The mission checksum should hash Personen directly, including each person's attachment and order lists, instead of hashing the PersonUnits view. Its test then moves to using vehicles for the unit case.

In the start test I'll pin PersonCount at 50, Personen[0].type at 35 and Personen[1].type at 34. After shutdown I'll check that Personen is empty.